When the walk copies a file, it already holds that file's find record, yet the copy still reads the source's status again when it opens it. I want the copy to be able to take that record instead. The record can be stale, though. A file rewritten or replaced after it was listed must still be copied as it is at the copy, with its write time exact to the nanosecond and its bytes counted once. A file written while it is being copied must still fail as in use, just as it does without a record.

Today CopyHostFile opens the source through OpenHostFile, which fills sourceInfo at the open, and asks the plan what to do. It creates the pending copy and has CopyContent copy st_size bytes. At the end, ChangedSince calls fstat again and compares size and write time, and any difference becomes ERROR_SHARING_VIOLATION. FinishCopy then stamps the copy with sourceInfo.st_mtim. When a find record is passed, the status at the open is meant to come from that record rather than from a system call. That part still needs a look in OpenHostFile. A listing is only as fresh as the walk, so the copy has to find out afterwards whether the file it opened is the one that was listed.

I'll split the work into a CopyOnce that returns either an error or "nothing written, try again". CopyHostFile calls it once with the record and, if told to, once more without it. I prefer that to re-statting at the open whenever a record is given, which would throw away the whole saving. A verdict taken after the copy costs one fstat, and the old path already did that fstat. CopyContent no longer judges change itself. It takes the byte total and reports a short read as ERROR_SHARING_VIOLATION. The comparison moves into a StillAsBefore check on the fstat taken after the copy: regular file, same device and inode, same size, same seconds, and nanoseconds equal once truncated to a precision. A listing holds write time to 100 ns, so that is the precision with a record. Without a record it is 1, which keeps the old test apart from the added identity checks. Those checks matter for a record, because a file renamed into place can match on size and time.

When the status no longer matches, the remaining question is whether the change came before the open or during the copy. I take a CLOCK_REALTIME_COARSE reading just after a listed open and compare it with the file's st_ctim. A change time strictly earlier means the listing was simply stale, and the file is copied again without the record. Anything else, including a change within the same tick, counts as written while copied and fails with the error, defaulting to ERROR_SHARING_VIOLATION. Erring that way can never let a mixed copy through. With a record, a short read from CopyContent is not final either, since the listed size may be the stale one. Only ERROR_REQUEST_ABORTED returns at once.

There are more edge cases. A sharing refusal at a listed open may come from handles on the listed file rather than the one now there, so it also retries without the record. A record that is a directory is dropped. The copy's time now comes from the fstat after the copy, so it is exact to the nanosecond even when the listing only held 100 ns.

Elsewhere, CopyFileToFreeName gains the record parameter and passes it through. CopyPlain hands over the walk's record. Because a retry reports progress from zero again, CopyPlain should reset job.Bytes().fileCounted before copying, so a restart takes back only this file's bytes. How the progress routine uses that field still needs checking.

Tests should pin down these cases through CopyFileToFreeName: unchanged, rewritten longer with a later time, only touched, and replaced by a same-size, same-time file. Each needs the right content, the exact nanosecond time and a final progress call equal to the size. Share modes should apply to the file opened, not the listed one. Through CopyOneFile, a file written during the copy must fail with ERROR_SHARING_VIOLATION and leave no destination, whether or not it was rewritten after listing. Those tests need a helper that waits until the coarse clock passes the file's change time, so the ctime comparison is deterministic.